Cancelling the assistant while it waits for the user to pick from a choice does not end that question. The agent stays blocked on the pending choice and the picker can stay on screen. Cancel should end a waiting choice together with everything else the session is doing.

Today `AssistantSession::cancel()` sets `cancelRequested_`, aborts pending requests and then works under `mutex_`. It leaves the waiting user choice to the editor bridge, which now owns it (`choice` and `choiceWindow` in the bridge state). So a cancel during a question leaves the agent waiting on an answer that may never come. I want cancel to end the choice first by calling the bridge-side `cancelChoice()`, and I include `editor_bridge.h` for it.

Lock order is the main risk. The bridge takes its own mutex, so I make the call before `lock_guard` on `mutex_` and keep the two locks from ever nesting. I note this in the comment. When no choice is waiting, the call should probably do nothing, and that still needs a look. A test should cancel while a choice is open and check three things: the choice ends as cancelled, the session's waiting code returns, and the analyzer's debug `choiceOptions` drops to 0, all without a deadlock.